The differential command and the review command save the open case's row in their own way, separately from the main window's normal save. That path can store the stale-analysis marker or skip boxes the vet has changed, and it can disagree with what the other windows write. Both commands should save the case row exactly as every other save does.

At present MenuDiffDx_Click takes currentRow(*Data1) and runs commitRow on it. It then makes a second writeRow that clears Modified. Review_Click does the same commitRow and then reads Modified from the row reference it kept. Both commands go through the generic helpers from platform/RowEdit.h. They skip ECGTrace's writeOpenRow, which is the single edit-set-update that carries the changed boxes and never stores the stale marker. I am making writeOpenRow public so the Checklist can write through it too. These two commands should use it as well. A save with nothing extra set is writeOpenRow with an empty setter. Clearing Modified becomes a second writeOpenRow call.

In Review_Click I read Modified afresh through currentRow after PhotoOut runs, instead of from a reference captured earlier. Once both commands no longer use RowEdit.h, they no longer need to include it. Errors still surface as AppError, which the existing catch turns into a refusal. A test should show that the stale marker never reaches the stored row after either command, that edited boxes are saved, and that Modified ends up false after the differential.